A broken record can carry a product or customer name that runs to tens of thousands of characters, and the screens pass it straight to the views. Every text item then tries to lay out the whole string, which can stall the app. The row list model needs to hand views a bounded text: a short name passes through unchanged and is not copied, while an overlong one is cut and ends with an ellipsis. The cut must never split a character made of two UTF-16 units. The row itself must keep the full name, so logic and uploads still see it whole.

Today the typed list model answers a role by returning the row's field as it is, so a 4,000,000-character name goes to QML in full. The stock balance detail has the same problem with its title and subtitle. I want a single place that bounds what a view receives, a small shown-text helper with a maximum length, and both the row model's data() and the detail builder should go through it. I am not trimming at parse time or in the models, because the rows must keep the true value. Other tests check that rowAt(0)->name still equals the input, and uploads and searches rely on the whole string.

The rule has to be exact. A text whose size is at most maxLength is returned as the same QString, shared and not copied, so the common case costs nothing. A longer text keeps maxLength − 1 units and gets '…' appended, so the result is exactly maxLength long. If unit maxLength − 2 is a high surrogate whose pair would be split by the cut, I drop the whole character. The result is then maxLength − 2 units plus the ellipsis, which is shorter than the maximum but never holds half a character. Thai combining marks could in principle be split as well, but I only promise the surrogate case here.

The test should pin down the cases at the boundary: a short Thai name, a name of exactly maxLength, one character longer, a megabyte-scale string, and a surrogate pair straddling the cut. For every case it should assert that the result is no longer than maxLength, that short texts satisfy isSharedWith, and that the row keeps the full name. A markup-level check that walks the text items for overlong strings using a huge repeated Thai name would catch screens that bypass the model.